The boosts badge on the play screen's upgrades button belongs to the play screen, which builds it itself. A game dialog loaded from a template should not treat a child named btn_play_upgrades as special: it should come out as an ordinary game button, like any other unknown name. This needs to be pinned by the test that checks which widget types a game dialog makes for the game's named rows. That way nobody later adds a game-wide row for that id and ends up with two badges or a badge in the wrong dialog.

The test builds an XGameDialog from an in-memory template under a CTestTheGame and checks the type each named child gets. The news and add-coins buttons get their own classes, txt_Welcome becomes a CXPlayersButtonText, btn_player_2 an XRectButton, and btn_other falls through to XGameButton. Nothing in the test mentions btn_play_upgrades yet. So whether a game dialog gives that id a special widget is not fixed anywhere the test can see. I should still look at the game's row table to confirm what it does with that id today.

The design I want is that the play screen alone makes the upgrades badge. The other way would be a row for btn_play_upgrades in the game's widget factory, next to the news and add-coins rows. But then every dialog that happens to use the name would get the badge, and the play screen would have to avoid building it a second time. So I add btn_play_upgrades as one more child and button in the template text and expect a plain XGameButton. I also put a short comment in the cases table saying why: the play screen makes its boosts badge itself, and a game dialog has no row for it.

While touching the table, I split the cases one per line so each row and its comment read clearly. The assertions stay the same: find the child by widget id, then compare its typeid. The template string has to stay well-formed, with the new child inside the dialog block before its closing end and a matching button definition after it. Otherwise FindChildWithWidgetId will fail for a reason that has nothing to do with the row table.